Tests outside the library test scripter need to compare error messages with expected text written with plain line feeds, as the scripter already does for its own output. The CR LF normalisation is locked inside that class, so other tests would have to copy it. It should be usable by any test that includes this header.

Right now LibraryTestScripter turns a caught Exception into output by prefixing "!" and passing error.Message() through a private static helper, Plain. Plain finds each "\r\n" and erases the carriage return, keeping the line feed. It resumes the search at the same index, which now holds the kept '\n', so nothing is skipped. Because the helper is private to the class, any other test that checks error text has to copy it. That probably includes tests for the command-line tool's new --save and --load modes, since the tool also writes CR LF ends as LF. Otherwise such a test would have to match CR LF by hand.

I am moving the helper out of the class into a free inline function in the header, above LibraryTestScripter, and renaming it WithLineFeeds so the name says what it produces. "Plain" is unclear outside the class. It must be inline because the header is included by several test files. The scripter's catch block calls the new function, so its output stays byte-for-byte the same. The existing library tests should pass unchanged, and that is the check. A message that ends in "\r\n" still ends in "\n". A message with a lone '\r' keeps it.